A timer whose Tick handler sets its own interval drifts. Today every call to setInterval restarts the count from the moment of the call, so the tick's lateness and its handler's running time get added to each interval. The day clock sets its interval on every tick, 1440 times, and falls behind. A timer that re-sets its interval from inside its own tick should keep its pace and still never fire in bursts.

Today setInterval clamps the value to at least zero and, if the timer is loaded, calls reschedule(), which counts the next tick from now. That is right for a caller outside the timer. It is wrong when the call comes from the timer's own Tick. There, "now" is already past the due time by the dispatch delay plus however long the handler has run, so each interval stretches a little. I could change reschedule() itself, but other callers rely on it restarting from now. Instead, the Application should record that a tick is running and when it was due, and it should do this in one place that both fireDue and advance dispatch through.

When inTick_ is set, I put due_ at tickDue_ + interval_. If that moment has already passed, because the tick came so late, I use now + interval_ instead. That matches fireDue's existing rule of no burst of catch-ups. After that, timerChanged re-arms the timer. A guard object clears inTick_ even if the handler throws. The test should start a timer at 300 ms, have the handler use up 7 ms and then set 100, and expect ticks exactly at 300, 400, 500 and 600.